When a parameter file is opened, the parameter set doesn't remember which file it came from. Separately, features such as comparison reports and file listings have no easy way to show which actuator model each axis of a saved parameter file is set up for. A parameter file opened by path should record its path, and the actuator model label of each axis in use should be readable straight from a file on disk.

OpenParameterFileAt reads the file, returns Failed unless the read result is Ok, applies the record to the editor values with RecordSource::File and returns Done. It never stores the path, so the set has no record of its source. I'll assign set.currentFile = path only after the apply step succeeds. A failed open then leaves currentFile as it was. OpenParameterFile goes through OpenParameterFileAt, so File > Open gets this too.

For the model labels, I'd rather not write a second file parser. I'll reuse the open path on a throwaway ParameterSet, convert it with TakeAxisSettingsFromParameterSet into an AxisSettings, and for axes 1 to 4 whose Pc(axis).InUse is set, call ModelLabel against the given CatalogueFile. An axis not in use keeps an empty string, which callers can tell apart from a missing file. Any failure, whether the open or the conversion, returns nullopt. Faults from the open still go to the user through dialogs, the same as File > Open. Tests should cover: currentFile set after a good open and unchanged after a bad one, labels only in the slots for axes in use, and nullopt for an unreadable file.